Several test fixtures that derive from the scratch-registry test base carry their own private copy of the same helper. The helper opens a key under HKEY_CLASSES_ROOT and returns a string value, or a marker when the key or the value is missing. The type-library registration tests have one copy and the component-category tests have another, and the two differ only slightly in signature. The helper should exist in one shared place that every scratch-registry test can use. That way a fix or change to how tests read registry values lands everywhere at once, and future tests don't grow another copy.

Right now the TypeLibRegistry fixture has a protected `Read(key, name = "")`. It opens the key under HKEY_CLASSES_ROOT with KEY_READ and returns "<no key>" if that fails. Otherwise it queries the named value into a 512-byte zeroed buffer, closes the key, and returns the buffer on success or "<no value>" on failure. The Categories fixture has `Value(const char* key, const char* name)` with the same body. These are two copies of one routine. Both fixtures already inherit from ScratchRegistry, which sets up the scratch registry file and has helpers like `WriteFile` and `FileText`, so the base class is the natural home for it.

I'll move one version into ScratchRegistry as a static `Value(const std::string& key, const char* name = "")`. I want it static because it touches no fixture state; it reads through the registry API only. I'm taking the std::string-plus-default form from TypeLibRegistry because its callers build keys by concatenation, like `kLibKey + "\\1.0"`. The Categories callers pass C strings and both arguments. Both still bind: a `const char*` converts to `std::string` implicitly, and passing an explicit name just overrides the default. I'm calling it `Value` rather than `Read` because it names what comes back. It also matches the Categories spelling, so those call sites need no edits, and the base already has file-oriented helpers whose names shouldn't be confused with this one. The base header needs to include the platform winreg header so HKEY, RegOpenKeyExA and the rest are declared there and not borrowed from whatever each test file includes.

In the type-library test file, every `Read(` becomes `Value(` and nothing else changes. The expected strings stay the same, including the "<no key>" checks after UnRegisterTypeLib, the `"Version"` value under the interface's TypeLib key, and the EXPECT_NE that checks a refused removal leaves the interface key in place. The markers and buffer size stay exactly as they were, so every existing assertion keeps its meaning. A few EXPECT_EQ lines get slightly longer, and they should still be checked against the formatter's column limit.

There are two edge cases I want to keep. The buffer is zero-initialised, so a value that exactly fills 512 bytes without a terminator is still bounded by the initialiser only up to that size. That behaviour is unchanged, and I won't alter it in a move. Also, the default empty name reads the key's default value, which the "\\1.0" and interface-name checks rely on.

Other helpers are still duplicated. Categories keeps its `KeyExists`, and I'll leave that there for now since only one fixture uses it. The registry-threads test has two hand-rolled enumeration loops that could collapse into a small counting template taking RegEnumValueA or RegEnumKeyExA. That's the same kind of tidy-up, and it's probably worth doing alongside this. I should still grep for any other fixture defining its own `Value` or `Read`. A derived `Value` with a different signature would hide the base one and could change overload resolution silently.

No new test is needed. The existing TypeLibRegistry and Categories tests are the check: if they still compile and pass unchanged, the shared helper reproduces both old copies. The one thing I'll confirm is that the Categories calls with two `const char*` arguments resolve to the base static without ambiguity.